The workspace needs to own the processing and device objects of later subsystems, which the console core only forward-declares. The owning pointer cannot start out empty, so a default-constructed workspace cannot hold these objects until they are created, nor destroy them without seeing their types.

Today Owned is a unique_ptr whose deleter is a plain function pointer. A unique_ptr with a pointer-typed deleter cannot be default-constructed, because an empty one would hold a null deleter. That was fine for list elements, which always come from MakeOwned. It fails for members like codePager, which sit empty in a defaulted Workspace until the creation callback fills them. A plain unique_ptr would need complete types wherever ~Workspace runs, and a std::function deleter is heavier than needed. So I am wrapping the function pointer in a small default-constructible deleter struct whose call operator forwards to it, and having MakeOwned build that struct with the same delete lambda.

The wrapper's function pointer starts as null. That is harmless because unique_ptr never calls its deleter on a null pointer. An Owned built from a raw pointer without a deleter would crash, but MakeOwned remains the only way to make one. The header comment should say the workspace is the holder now. A test should pin down three things: a default-constructed Owned is empty and resetting it does nothing, a MakeOwned object is deleted on reset, and a Workspace with no processing objects constructs and destructs cleanly.